When a user saves a frequency table and types a name without an extension, such as "plan1", the file is written with no extension. The Load dialog's table filter then does not show it, so the saved table looks lost. A name typed bare should get the extension of the filter chosen in the Save dialog, so that "plan1" becomes "plan1.tbl" under the table filter. The "All File (*)" filter should still save the name exactly as typed. Separately, the overwrite warning has a problem: pressing Enter there should not overwrite a table. Enter and Escape should both answer Cancel.

Right now SaveFileName calls the static QFileDialog::getSaveFileName with the tool's filter, and passes DontConfirmOverwrite because the tool asks its own overwrite question. That call has no default suffix, so a bare name comes back as typed. The filter strings look like "Freq. Table File(*.tbl)" and "All File (*)". Their text already carries the extension I want, so I only need to read it back out of the chosen filter. I don't need a second table.

The static helper can't track which filter is selected, so I'll build the dialog myself. I'll set AcceptSave, AnyFile and DontConfirmOverwrite on it, then exec it and take the first of selectedFiles. A small parser takes the text between the last '(' and ')' and looks at its first space-separated pattern. It returns the part after "*." only when what is left is a plain extension, meaning no '*', '?' or '['. For "*" or anything odd it returns nothing, so "All File" sets no suffix and the name stays as typed. The default suffix has to follow the user's filter choice. I'll set it from the initial selectedNameFilter, and update it again on filterSelected. As a last guard I'll set it once more in an accept() override, taken from selectedNameFilter at that moment. That covers platforms or native dialogs where the signal may arrive late or not at all. QFileDialog only adds the default suffix when the typed name has none, so "plan1.txt" is left alone, and that is what I want.

Edge cases: if the user cancels, or selectedFiles is empty, I return nullopt. I keep the existing empty-name check and the lastFile_ bookkeeping. The start path still comes from StartPath, so the last-used location carries over as before. I'm not touching OpenFileName.

In AskOkCancel the QMessageBox is built with Ok | Cancel. Ok is probably its default button, so Enter would confirm the overwrite. I'll make Cancel both the default button and the escape button. Enter then answers Cancel, which is the safe choice, and Escape keeps meaning Cancel explicitly.

Tests should cover a few things. The suffix parser should give "tbl" for the table filter and nothing for "All File (*)" or wildcard extensions. A save with the table filter and a bare name should return a path ending in ".tbl". Switching to "All File" should keep the bare name. The overwrite box should have Cancel as both its default and escape button. Driving the modal dialog from a test probably needs a deferred callback or a test seam, and that still needs a look.